The Earth radius and the metres-per-degree figure are written out separately in several places: the local frame, the great-circle distance, the contour map, GIS output, kriging, tests and a benchmark. Each copy can drift from the others. All of them should read one shared definition, so that every distance and projection agrees.

Right now LocalFrame's constructor declares its own local kRadius of 6378137.0 and works out metresPerLatDegree_ as kRadius times pi over 180. GeoDistance has a second copy of the radius. Several other files, including the contour map, GIS output, kriging and some tests, each hard-code kMetresPerDegree as the literal 111319.49079327358. The survey test helper derives the same figure from 6378137.0 in its own way. These values agree today, but nothing holds them together. If one of them changes, the planar frame, the haversine track distances and the gridding would quietly stop matching.

I'll put the constants in a single common geodesy header, a radius plus the metres-per-degree derived from it, and make every file include it. I don't want processing to depend on a gridhost constant, so the constant goes in common. In LocalFrame, metresPerLatDegree_ becomes kMetresPerDegree. The longitude scale keeps its cos(originLat) factor. The benchmark uses the constant outside the namespace, so it needs the qgrad:: qualifier. Tests should check that LocalFrame's metres per latitude degree equals GeoDistance across one degree of latitude.